The plug-in base's preset support covers only a few operations: recalling a slot, reading a slot's name and storing the current state into free slots. Plug-ins cannot recall a preset by name, save or restore the whole preset bank as one chunk, fill or prune empty slots, update the current preset in place, or build factory presets from parameter values. Recalling an empty slot also reports success even when the current state could not be written into it. Preset handling should be complete and dependable.

Today GetPresetName, RecallPreset and StoreCurrentAsPresets sit in this file beside the build-info text and WriteState. For an uninitialised slot, RecallPreset counts the slots whose name contains "user preset", marks the slot initialised, names it "user preset N", clears the chunk and calls WriteState, but ignores what WriteState returns, so it can report success over an empty or partial chunk. Rather than adding bank I/O, name lookup, slot pruning and the preset makers here, I am moving all preset code into its own source file, as the header comment now points to, and taking these three functions out of this file. The build files probably need a look so the new source is compiled on every target.

In the moved RecallPreset, a failed write into an empty slot must return false, as the header now documents. ReadPresetBank is the delicate part. A malformed bank, meaning a name length out of range, a missing or invalid flag byte, or a state ReadState rejects, must leave every slot unchanged and put the live state back. A bank that ends cleanly after fewer slots than the plug-in has fills only those slots. A negative startPos reads nothing, recalls the current preset and is returned. Tests should cover a write-then-read bank round trip, a truncated or corrupt bank leaving the slots and live state untouched, RecallPresetByName with a null or empty name, and pruning that keeps the order of the remaining slots while leaving the current index as it is.